The blended (LPV) plant simulator does far more work per sample than it should on its native path. Every call writes each input and output value into _u_dict and _y_dict as a new Python object, boxes the working value as a float, and fills heap-allocated scratch buffers, even though most callers only look at the returned dict. The multi-loop simulator already avoids this. The blended simulator should be just as cheap per sample, while everything callers can observe stays exactly as it is today. That includes the data-dict getters, the _u_dict, _y_dict and _working_value attributes, pickling, and the dict each call returns.

Today Blended derives from ObjectFields<Blended>, which supplies traversal and clearing from a fields() array over six objects. It stores the working value only as an nb::object, so each sample boxes a float. The engine behind it keeps an EngineScratch of std::vectors that it clears and refills on every call. blend_of takes a std::vector<double> for the working points, so the caller has to build one. Every sample therefore allocates: floats for the working value and new values in both dicts.

I want a native sample to leave its results waiting in the engine rather than in the dicts, as the multi-loop engine already does with its pending values. I will add a WriteBack member wb to Blended for that. The working value gets a double working_v and a flag working_waiting; working() builds the float only when something reads it, and set_working_value drops anything still waiting. The scratch moves onto the stack as fixed arrays sized by kPlants and kTags. That is why blend_of changes to take a pointer and a count. Term gains constructors so it can be built directly from a value and a flag.

The main risk is that a dict gets read or changed while values are still waiting in wb. I will add two entry points. sync() writes the waiting values into the dicts. expose() does the same with the extra flag set, which I take to mean "the dicts are leaving our hands", so lagging has to stop. get_input_data_dict and get_output_data_dict call sync before copying. The _u_dict and _y_dict property getters and setters call expose. The method that registers a plant calls expose early, because new tags may enter the dicts there. Of all of these, only _working_value goes through working() and set_working_value instead of the plain field accessor. result() must also see the waiting values. When wb.lags(), it nulls each slot whose y_set entry is set and passes wb.y and wb.y_f64 to fresh_dict. This relies on y_dict holding exactly the keys the waiting values are indexed by, in the same order; I need to confirm WriteBack keeps that invariant.

Dropping ObjectFields means writing traverse and clear by hand. traverse always visits plant_list, ini_value_dict, working_value and last_result. It skips the two dicts while wb lags, since a lagging dict holds only str keys and numbers and probably cannot take part in a cycle. It then hands off to wb.traverse. clear closes wb first and then resets all six objects to None, moving each out before the reset so no destructor runs while a field is half-assigned. last_result now starts as a null object rather than None. I need to check that fresh_dict treats a null previous result as "nothing to reuse".

Other places need checking too. Every other path that touches u_dict or y_dict directly, including the general simulator path, repr and anything else in this class, must call sync or expose first. Pickling of the simulator must go through the same accessors. Sample sizes beyond kPlants plants or kTags tags must fall back to the general path and never overrun the arrays.

Tests should run a sequence of native samples and compare against the general path. They should check get_output_data_dict, get_all_data_dict and _working_value after each sample, including its float type and value. They should check that holding a reference to _y_dict or _u_dict and then sampling leaves that dict up to date. Registering a plant after several samples must keep the earlier values. The returned dicts must stay equal to the output dict, and setting _working_value must override a waiting value. Finally, a test should cover gc.collect on a simulator in a reference cycle while values are waiting, and a plant or tag count above the limits.